The thumbnail code and the download code each work out where the "Quillmere" folder under local application data lives. Each creates its subfolder in its own way and reports failure in its own way, and the two have drifted apart. Moving the folder-finding helper out of the thumbnail header leaves the thumbnail tests without their way to reach the cache folder. The tests should keep checking that cache files sit inside the Thumbnails folder under the same name.

Right now `application_folder(name)` sits in the thumbnail extraction code and is declared in its header. It asks `SHGetSpecialFolderPathW` for local app data, creates "Quillmere" and then the named child, and calls `fail` when any step goes wrong. The download side does the same job by hand: `GetIntermediatePath` calls `SHGetSpecialFolderPathW` and chains `folder_path` twice, throwing `open_error` on failure. The two callers handle errors differently, one with `fail` and one with a throw, so the shared helper can't choose for them. Instead it hands back an empty string and fills in a failure message. Each caller then reacts in its own way: `cache_folder` calls `fail(failure)`, and `GetIntermediatePath` throws `open_error{failure}`.

The helper now lives in "module/app_folder.h" with the two-argument signature, and the declaration in the thumbnail header goes away. That breaks this test file in two places: the PNG/JPEG test, which checks that the location returned by `GetLocation` starts with the Thumbnails folder plus a backslash, and the cache-path test, which takes `folder` as its base. I'd rather not repeat the failure-string boilerplate in each test, so I'll add a small `thumbnails_folder()` in the anonymous namespace and include the new header.

That helper ignores the failure text. If the folder can't be made, it returns an empty string. The prefix check would then fail loudly, because `path` would not start with a bare backslash. The cache-path assertions compare against `folder`, so an empty folder would probably make them fail as well, though that needs a look. Either way the tests should go on asserting that every awkward service id, such as "..", "CON" or surrogate pairs, still lands as a plain file inside the Thumbnails folder.